The child-process helper always starts the program with stdin on /dev/null, so there is no way to feed a child any input. A test helper that holds a folder from another process currently does its own process and pipe handling just to be able to write to its child. That duplicates the fork, exec and cleanup care that the shared helper already gets right. I want the shared helper to optionally give the child a pipe as its stdin, which the caller can write to and then close to signal end of input. Without that option, the child should still read /dev/null as it does today.

Today ChildProcess::Start opens /dev/null and, in the forked child, dup2s it onto fd 0 unconditionally. Pipes are made with pipe2 and O_CLOEXEC for stdout, for stderr unless stderr_to_stdout is set, for the exec-status channel, and for fd 3 when pipe_fd3 is set. The parent closes the child-side ends, waits on the status pipe to learn whether exec failed, then keeps the read ends as members and makes them non-blocking. Nothing ever gives the parent a writable path into the child. That is why the test helper FolderHeldElsewhere keeps its own pid_ and to_child_. I want to move it onto a std::unique_ptr to ChildProcess, and for that ChildProcess needs to offer a stdin pipe.

I will model this on the existing pipe_fd3 option. I add a pipe_stdin flag to Options, defaulting to false so every current caller keeps /dev/null. I add an in[2] array that close_all cleans up along with the others, and create it with pipe2 and O_CLOEXEC only when the flag is set. In the child, fd 0 gets in[0] if that is valid and devnull if not. This is the same shape as the err[1]-or-out[1] choice for fd 2. O_CLOEXEC still closes the original pipe fds at exec, so the child keeps only fd 0.

On the parent side, in[0] has to be closed next to the other child-side ends. If the parent kept its own copy of the read end, that descriptor would stay open in the parent with nothing reading it. The write end in[1] becomes in_fd_. I deliberately leave it out of the SetNonBlocking loop. The callers I have in mind write small amounts and then close, and a blocking write is simpler for them. The header comment should say the fd is blocking.

in_fd_ also has to be closed in the destructor alongside the other fds. I will add CloseStdin as a counterpart to CloseStdout, CloseStderr and CloseFd3, so a caller can end the child's input explicitly and stdin_fd() reads -1 afterwards. RunChild copies the caller's options and already forces pipe_fd3 off because nothing there reads fd 3. It must force pipe_stdin off for a similar reason: it never writes stdin or closes it before waiting. A child that reads stdin would then wait for input that never arrives, until the timeout. Forcing the flag off keeps /dev/null there.

Edge cases. If creating the stdin pipe fails, the existing error path applies: the message names the program, close_all releases everything, and devnull is closed. If exec fails, whatever that path already does for the other pipes' parent ends should also cover in[1]. That means it either closes it or hands it to in_fd_ so the destructor closes it, and I need to check which. Whatever the reason for closing, the child sees EOF on its next read once every write end is closed.

The test should run /bin/cat with pipe_stdin and check that stdin_fd() is valid. It should write a line that includes a multibyte character, call CloseStdin, and expect a zero exit from Wait. Then it reads stdout and checks the bytes come back unchanged. That pins down that the pipe really is the child's stdin and that closing it delivers EOF.